A stop request on the time client thread is only noticed every 20 ms, because the thread sleeps through its pass by pumping the message queue in short slices and checking in between. Stopping should wake the thread at once, without this polling loop.

Today TPollableEvent::WaitFor polls only its own fd, so a thread waiting on the message queue's wake event can be woken only by queue work or by the timeout. TTikkoraClientThread::Pass works around that. It loops on RunFor in slices of at most stopCheckMs (20 ms), checks Terminated() between slices, and keeps its own steady_clock deadline. I want RunFor to take an optional stop event. WaitForWork then passes it down, and WaitFor adds it as a second pollfd. A set stop event makes poll return early, and the loop in RunFor ends because it checks Stop->IsSet() next to the deadline. An alternative would be posting a message to wake the queue, but that would mean the thread setting the stop would need to know about this queue. Polling two fds keeps the event self-contained.

When Other is null I pass a count of 1, so the second entry, with fd -1, is never looked at. The new parameters default to nullptr, so existing callers of WaitFor, RunFor and WaitForWork keep their behaviour. WaitFor returns true when either event is set, so its comment has to say that. RunFor still returns false on a quit and true on timeout or stop. A test should check that setting the stop ends RunFor well before its timeout.